The exception box window has no test coverage for two behaviours users depend on. The first is the "no owner-draw buttons" setting, which gives the plain-styled Send and Continue buttons. Those buttons should be taller than the owner-drawn ones, Continue should keep the focus, and the auto-continue countdown should still fire. The second is Ctrl+C. It should copy the exception message when the bug report is not shown, and the full report when it is. Without tests, a regression in either can ship unnoticed, so both need to be pinned down.

The existing window tests drive the dialog through TDialogThread and TFakeExceptionSubject. They record subject callbacks as event strings and check child geometry with ChildRect and Button. None of them switches on SetNoOwnerDrawButtons, and none simulates keyboard shortcuts. The plain-button layout path and the clipboard path are therefore probably unexercised.

For the plain buttons, I want to assert something concrete and measurable. I check that the Send and Continue buttons are each 26 pixels tall, that the focus lands on Continue, and that auto-continue still works. I set AutoContinue with a one-second delay, record the start time, and require the "continue" event to arrive no sooner than about 900ms later. The slightly looser bound tolerates timer granularity while still proving the countdown ran rather than firing at once. A screenshot mid-countdown helps visual review. If the real layout code does not produce exactly 26, that needs checking when I run it, and the constant may need adjusting to match what the implementation uses.

For Ctrl+C, I loop over both values of AutoShowBugReport so a single test covers both branches. Posting WM_KEYDOWN directly might miss an accelerator or hook that looks at real keyboard state, so I use SendInput with a proper Ctrl down, C down, C up, Ctrl up sequence. That makes the dialog foreground first and waits until GetForegroundWindow agrees, because SendInput goes to whichever window has focus. The fake subject presumably records clipboard copies as "clipboard:" plus the copied text. I expect the report text when the report is shown and the message text otherwise, and exactly one event in either case.

Each iteration then closes the dialog by posting kBoxCloseMessage and waits for the thread to finish, so the second pass starts cleanly. The foreground requirement can be flaky on locked desktops, but the WaitUntil guard turns that into a clear failure rather than a misleading one.